Land that falls inside a drawn cut can still merge with the land around it into one map cell, so the line of the cut never shows on the map. Cuts must split land into separate cells. They may apply always, or only where a given polity held the land in a given snapshot.

In Builder::cells, each land pixel (kind_ 3) gets a signature built by FNV-style hashing of its polity at each snapshot. components() then groups land pixels into atoms, and most likely only pixels with the same signature and contact end up together. A cut drawn as boxes or polygons leaves no mark on sig. Two pixels with the same history stay in one atom, so the cut's border cannot appear.

I will fold each cut into the signature in the same way. For cut k, scanFill over cut.rings in the grid g_ marks every land pixel inside it. If cut.snapshot is negative, the cut always applies. Otherwise it applies only where pol_ at that snapshot equals cut.polity. I mix k+1 shifted up by 32 bits so it cannot collide with the small polity numbers already hashed in. k+1 also keeps cut 0 distinct from "no cut". Overlapping cuts compose naturally. The rings come from cutRings, which follows edges in steps of at most a tenth of a degree. A test should check that a cut splits a single polity's land into two cells, and that a cut tied to a polity leaves other land whole.